Several test files in the tenant blob and account test suites no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some constructs use older spacing. Because of this, running the formatter over the tree rewrites these files. Every later edit then picks up unrelated whitespace noise, and any format check fails. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The parts test file has a few assertions that sit on one long line. The negative-offset check compares an append result against "tenant/blob: append offset must be >= 0, got -3", and its EXPECT_EQ holds both arguments on a single line. The finalize-symlink check builds its expected prefix with fmt::format, and that EXPECT_TRUE is also one long line. Three checks call starts_with on the result of an AsTenant lambda. They are written with the lambda on one line and the call to starts_with hanging on a continuation line below. That layout is not what clang-format emits for a chained call on a lambda result, so the formatter moves these lines every time it runs.

The cause is formatting drift, not a logic problem. These lines were probably written or edited by hand without the formatter being run, or under an older configuration. The sibling test files show the same drift. The archive-name and blob-name tables have entries longer than the limit, and some include blocks are not sorted. Those files also spell `struct stat st {}` with a space, where the current style wants `st{}`.

I could wrap the long lines by hand in whatever way reads best. That would likely drift again on the next formatter run, so the right move is to let clang-format decide. For the lambda cases it puts the lambda body on its own line and closes with `}).starts_with(...)`. That looks heavier than the current form, but it is stable. Pulling the result into a named local first, as the finalize-symlink test already does with `got`, would also read well. However, that changes test structure for a purely cosmetic goal, so I leave the code as it is and accept the formatter's layout.

The main risk is altering a string by accident. Every expected message has to stay the same byte for byte, including the escaped quotes around "2026-12-10" and the "part record: open: " prefixes. The `<< got` streamed diagnostic must stay attached to its EXPECT_TRUE after the line is split. In the table-driven tests in the other files, wrapping a brace-initialised pair must not merge or split entries. The reordered includes need a quick check that no header relies on an earlier include for its declarations, though these test headers are probably self-contained.

No test logic changes, so there is nothing new to pin down in assertions. The check that matters is that running clang-format over these files leaves them unchanged. The full test suite should also still build and produce the same pass and fail outcome as before. If the project has a CI format check, it should cover these test directories so the drift does not come back.